The Volume page changes the live session preset directly instead of the preset it is given to edit. Its reset, numeric entry and selection handlers all do this, and switching the mode rewrites the grid with no edit step at all. That is fragile: if the preset being edited is ever not the live one, changes land in the wrong place. A mode switch also escapes the normal edit path. Every Volume edit, the mode follow-up included, should act on the preset handed to it and go through the usual preset edit flow, as the other grid pages are being moved to.

Today the Volume page's handlers look up their grid through Unit(Context.Session.UncheckedPreset()), even inside Context.Presets.Apply callbacks that already receive a TKromelPreset. Reset and SetFromText ignore that argument. GridSelected passes TakeSelection a pointer to the live preset's VolumeGrid->Grid, worked out before any edit starts. ModeChanged is worse: it changes the grid with no Apply around it. It sets the column count, seeds the new dot and rewrites the labels straight on the session preset.

The cause is the same in every case. The code assumes the preset Apply hands over is the live session preset, so it reaches for the session instead of the argument. That holds only while the two are the same object. Once Apply works on anything else, such as a copy kept for undo, these edits would go to the wrong preset. The other grid pages (2D curves, channel mixer, AB grid) are moving off UncheckedPreset in the same way, so Volume should match them.

For Reset and SetFromText the fix is simple: name the lambda parameter P and call Unit(P). For GridSelected I change TakeSelection to take a callable that finds the grid in a given preset, [](TKromelPreset& P) { return &Unit(P).VolumeGrid->Grid; }. TakeSelection can then resolve the grid against whatever preset it is editing, instead of taking a pointer fixed in advance. That call shape has to match how TakeSelection is declared in the shared base, which the other pages also use, so I need to check its declaration.

ModeChanged needs more thought. I move the grid work into a member, FollowMode(TVolumeAdjustments&), that returns bool: false when Grid.Rows() < 1, true once the columns and labels are set. ModeChanged then runs it through Context.Presets.Apply with an empty step name and TSessionPresets::NoInvalidation. The step name is empty because this is one part of the mode control's gesture, and its click probably records the undo step already. A second named step would show up twice in history. I use NoInvalidation as the other pages do for edits that need no rebuild, though I should confirm the mode change itself still triggers whatever refresh it did before. The lambda's bool return probably tells Apply whether anything changed, so the rows-below-one case should count as no change.

For tests: a Volume reset, a numeric entry and a selection should each change the preset given to Apply. Switching mode on a grid with at least one row should leave two columns with the labels "Highlights" and "Shadows", and should not add an undo entry of its own. A grid with no rows should stay as it is.